The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and lines vary in length, wrapping and short-if style. The project should follow one formatting style everywhere, so reviews show only real changes rather than whitespace noise.

In the ViewerCore::Impl struct, the trailing comments on format and sbkDoc, and the comment after the closing brace of namespace schematic, are each preceded by a single space. Across the other sources I am reformatting, the style being applied puts two spaces before a trailing comment. It also joins short if bodies onto one line, wraps calls that overflow the column limit and orders includes alphabetically. This file only needs the comment spacing. The member order, the initial values (format 0, currentPage 0, ySign -1) and the comment text all stay as they are.

I am doing this as a pure reformat. Hand-editing only some files would let the drift come back, so the same style has to reach every file. The risk is an accidental semantic change. The check is that the project still builds and the existing tests, such as the view tests, pass unchanged. No new test is needed because nothing observable changes.